The two table-driven FitText tests each declare their own identical local case struct (text, width, expected). Each also repeats the same loop that builds a FakeMeasurer, calls FitText with kNormalFont and checks the result with a text/width message. This copy-paste makes new case tables harder to add and lets the two copies drift apart. I want one shared case type and one shared checking routine that both tests use. The cases, the expectations and the failure messages should stay exactly as they are.

Both tests, LongestPrefixEndingAtABreakThatFits and AWordTooLongIsCutAfterAPunctuationMarkOrByCharacters, define a local struct Case with text, width and expected. They fill a cases array and then run the same loop. The loop constructs a FakeMeasurer, calls FitText(c.text, m, kNormalFont, c.width), compares it to c.expected with EXPECT_EQ and streams text and width on failure. Only the data differs. The duplication is plain, and more tables like these (the accented-letters test, perhaps) would copy it again.

I will put one FitCase struct in the anonymous namespace, next to the FakeMeasurer using-declaration. I will also add a helper that takes the array by reference. I am making the helper a template on the array size, void ExpectFits(const FitCase (&cases)[N]), so callers pass the array directly, with no separate count and no vector. A macro would also work, but a function is easier to read and debug. EXPECT_EQ inside a helper still reports failures without aborting. The message includes the text and width, so a failing case can still be told apart even though the reported line is now inside the helper. The tables become const FitCase arrays, and every entry stays the same, including the empty-string case and the newline cases.

This is a test-only refactor, so I need no new test. The thing to check is that both tests still compile and pass with the same number of assertions. The FakeMeasurer is still built once per table, as it was before. FitText and kNormalFont are used as before.